Posting limits for messages and uploads are kept in each site process's own memory. When several site processes serve one shared database, an address gets a separate allowance from each process and can post more often than the configured limit. The per-address allowance should hold across every process that shares the store, so the limit means the same however the site is deployed.

Today SiteServer holds two PostLimit members, m_messageLimit and m_uploadLimit, built from messagesPerWindow/messageWindowMs and uploadsPerWindow/uploadWindowMs. It measures time with a private QElapsedTimer, m_clock. That count lives only in one process, and its time base is that process's start. Now that the store can be a PostgreSQL database shared by several processes, each process counts on its own. The allowance has to move into the store, and since processes start at different times the time base must be wall-clock milliseconds since the epoch rather than an elapsed timer. So I keep the Options in m_options and add two private helpers, takePost and secondsToWait, keyed by SiteStore::PostKind. They pass the store the current time and the right count and window. The header then needs SiteStore's full definition instead of a forward declaration, and PostLimit and QElapsedTimer go.

A store call can fail. In upload, an error from takePost becomes UserUpload::Error::StoreFailed, and a false result becomes TooFrequent. The wait check should probably log a failed read and return no wait, so the post is still refused when takePost counts it. The message path needs the same treatment. Tests should cover two SiteServer instances sharing one store: together they allow no more posts than the limit, and Retry-After reflects the shared count.